The game keeps a table of high scores for each hammer mode, but players have no way to look at it from the window. Players want a menu command with a keyboard shortcut that opens the scores, usable only while the game is idle.

The menus class (GameMenus) exposes accessors for the sound, size and full-screen actions and for the three drop-downs. It has nothing for viewing scores. The window needs one action it can connect to a viewer, so I am giving the class an m_highScores member and a highScoresAction() accessor. The item goes at the foot of the Hammer menu behind a separator, with Ctrl+H as its shortcut. Opening the scores mid-level would be wrong. A shortcut can fire even when its menu is closed, so greying out the Hammer menu alone does not stop it.

I tie the action's enabled state to setEnabled for MenuItem::N1 and start it at the menu's current state. I keep it off the MenuItem array so the checkable hammer items stay as they are. MainWindow connects the action and adds its shortcut to the field's command keys. Tests should pin down the menu captions and order, the Ctrl+H shortcut, the action being disabled at start and enabled after the title, and the English text.